Text written for a terminal, such as log records and problems on standard error, passes C1 control characters (U+0080 to U+009F) through unchanged. U+009B starts an escape sequence in some terminals, so a peer's text can still steer the terminal. Each C1 control should appear as U+FFFD instead.

Today AppendForTerminal turns C0 controls into their pictures and turns bytes that are not UTF-8 into U+FFFD. Any well-formed sequence that Utf8SequenceLength accepts is skipped over as plain text. C1 controls are valid UTF-8: they are two bytes, 0xC2 followed by a byte below 0xA0. So they reach the terminal unchanged, and U+009B can act as a CSI. They have no control picture, so U+FFFD is the natural mark. I detect them right where the sequence length is checked and send them down the existing replacement path. That path has so far only handled invalid bytes, where it steps one byte, so it now has to skip the whole two-byte sequence. Otherwise the second byte would be looked at again by itself, as a stray continuation byte, and give a second U+FFFD. U+00A0 (0xC2 0xA0) has to stay as it is.

The header comment should also say that C1 controls become U+FFFD. A log-format test should check that U+009B and U+0085 each become a single U+FFFD while U+00A0 survives. Standard-error messages probably still print raw with fprintf. Routing them through a single helper that uses AppendForTerminal would give them the same treatment. An end-to-end test should run the executable with a Latin-1 path and an ESC argument, then check that stderr is valid UTF-8.